Seven test seams repeat the same hand-written install and current code: MessageBox, Clock, Random, Clipboard, SaveDialog, Browser and DiskWrites. Each keeps its own installed pointer. This duplication invites drift between seams. They should share one mechanism, and each should still fall back to its desktop or system default.

Today MessageBox declares two static members of its own. current() returns the installed replacement when one exists, otherwise a function-local DesktopMessageBox. install() stores a caller-owned pointer, and nullptr restores the desktop box. The anonymous-namespace pointer and those two bodies are copied almost word for word for Clock, Random, Clipboard, SaveDialog, Browser and DiskWrites. The only real difference between the seams is which default object they hand back.

I'll move the shared part into a CRTP base, Seam<T>, from seam.h. That base would own the installed pointer, install() and current(). Each class then inherits from Seam<MessageBox> and so on, and specialises only standard() to return its static default. A virtual hook is not an option, because the default is needed before any instance exists. I declare the specialisation in the header so that other translation units see it and don't instantiate a primary template. seam.h itself still needs writing and a look.

Callers of MessageBox::current() and MessageBox::install() should keep working, since those members are inherited. Tests should pin down two things: that installing a fake routes calls to it, and that install(nullptr) brings back the standard instance, for each seam.